The ELF reader handles offsets and sizes taken from the file as native-width values. On builds where that width is narrower than the 64-bit fields in the ELF headers, a large section offset, string offset or header product can wrap, pass the bounds check, and make the reader read from the wrong place instead of reporting a truncated file. String lookup also checks only its first byte against the file bounds, not the rest of its string table. Every offset and size from the file should be bounds-checked at full width, so malformed input is always rejected cleanly.

The `View` helpers `read`, `section`, `linked_string` and the private `at` all take `std::size_t`. Values fed to them come straight from ELF header fields: `e_shoff + index * e_shentsize`, `sh.sh_offset + off`, `strtab.sh_offset + offset`. For 64-bit ELF these are 64-bit quantities. On a 32-bit target they are silently narrowed when they become `size_t`, so `at`'s check `offset > size_ || size > size_ - offset` runs against a truncated number and can accept an offset that really lies far past the buffer. The fix is to carry these values as `std::uint64_t` through `read`, `section`, `linked_string`, `at` and the loop counters in `each_section` and `each_entry`, so the comparison in `at` sees the real value. The check in `at` itself is written without addition, so it needs no change to avoid wrapping.

`linked_string` has its own weakness. It validates only one byte with `at(..., 1)` and then bounds `memchr` by `std::min(room, size_ - (strtab.sh_offset + offset))`, and that subtraction is done at native width on values that may already be truncated. I could keep the `min` and just widen the arithmetic. It is simpler to have `at` check the whole span from the string's start to the end of the string table, then scan exactly `room` bytes. After that, `std::min` is unused, so `<algorithm>` can go and `<cstdint>` comes in for the fixed-width type.

This makes string lookup stricter. A string table whose declared `sh_size` runs past the end of the file now fails with "truncated ELF file" even when the requested string ends inside the file. I think that is right, because the section header is then lying about the file. The existing "ELF string offset out of range" and "unterminated ELF string" errors keep their meaning. `room` is still cast to `size_t` before `at` sees it, so on a narrow target a huge `sh_size` is checked after truncation. The scan then stays inside a range `at` has accepted, but I should look at that cast again.

Tests should cover a header whose `e_shoff` only fits in 64 bits and check that it is reported as truncated on a 32-bit build. They should cover a string table whose `sh_size` extends beyond the file, and check that ordinary section and symbol names still read correctly.